The table-driven tests declare their case structs as anonymous types whose fields each sit on their own line. This takes up vertical space and splits each declaration away from its data. The declarations should read as one line, so each case table starts right next to the fields it fills, and the tests should behave exactly as before.

In the refusal test for ResizeTo, the `cases` array is built from an anonymous const struct. Its fields are four int32_t sizes (source width and height, target width and height) and two uint32_t mode bounds. That declaration takes four lines before the first initializer. The same pattern shows up in the blend, paste and tone test files: OpacityBlend examples, BlendModes examples, PasteFeathered cases and the ToneExample struct. This is a layout choice only. The field lists are short enough to sit on the line that opens the array.

I will collapse the struct onto one line and keep the field order and types exactly as they are, because the brace initializers depend on that order. The continuation rows of initializers keep their current indentation. Nothing about the cases changes, including the limit rows such as {511, 3, 2, 3, 0, 2} and {2, 600, 2, 2, 0, 2}. No new test is needed. The existing tests should compile and pass unchanged, and that proves the reformat is neutral. The formatter settings probably need a look so they don't split these declarations again.